Several test files for the command-line tool each carry their own private copy of the same small helper, which writes a byte string to a file in binary mode and fails the test if the file can't be opened. The copies are identical, and some test files sit inside platform conditionals while others don't. Copies like this drift, and every new test file that needs to seed a file adds another one. The tests should use one shared file-writing helper next to the existing shared file reader, so that seeding a file works the same way everywhere.

Right now each test file that needs to seed input declares a `Write(path, bytes)` in its anonymous namespace. It opens the path with `fopen` in `"wb"`, checks the handle with `ASSERT_NE(f, nullptr)`, writes the bytes with `fwrite` and closes the file. I count the same body in the registry-rewrite tests, the fix command tests (inside `#ifndef _WIN32`), the ignore-list kill test, the fix-export tests and the restore command tests. These files already pull `ReadWholeFile`, and mostly `RunCli`, from the shared `testing` namespace. Writing is the only half of the file I/O pair that each file keeps for itself.

The fix is to add `WriteWholeFile(path, bytes)` to the shared test support, alongside `ReadWholeFile`. Each file then takes it with a `using testing::WriteWholeFile;` declaration, just as it already takes the reader, and its local copy goes. Every call site switches from `Write` to `WriteWholeFile` and keeps its arguments. I could keep one file's `Write` and include it from the others, or merely rename the local copies. Neither gets rid of the duplication, and the naming would stay out of step with `ReadWholeFile`. The name `WriteWholeFile` matches the reader and says that the file is replaced in full.

One detail needs care. The local helper uses `ASSERT_NE`, which only works in a function returning void, and on failure it returns from the helper, not from the test. The shared version has to keep a void return so the same assertion still compiles and still marks the test as failed. Callers already ignore any result, so nothing else changes for them. Binary mode matters too. The registry tests write Windows-1252 bytes like `\xE9` and `\x80`, UTF-8 sequences, and explicit `\r\n` line endings, then compare the files byte for byte with `ReadWholeFile`. The shared writer has to open in `"wb"` so that no newline translation happens on Windows and the bytes land exactly as given. Writing one file inside a directory made earlier in the test, such as `"Registry Backups/mine.reg"`, should behave as before.

In the fix command file the local helper lived under `#ifndef _WIN32`. The `using` declaration sits at namespace scope outside that guard, so the shared function needs to be declared for every platform, and an unused using-declaration should not cause a warning. I also need to check where the ignore-list kill test ends up, since it starts processes through `HANDLE`. That file probably builds only on Windows, so the shared helper has to compile there. `WriteWholeFile` also has to be declared in the header that already declares `ReadWholeFile` and `RunCli`, and defined in the support source that the test targets link against.

Other test files may still hold their own copy of `Write`. I'll search the test tree for the same `fopen`/`"wb"` pattern and convert them too, otherwise the duplication only shrinks.

No new test is needed, because this is a refactor of test support. The existing tests already pin down the behaviour that matters. `AWindows1252FileKeepsItsBytes` and `TheCodePageGivenOrChosenIsTheOneWrittenBack` compare round-tripped bytes exactly. The fix-export tests rely on seeded files existing under exact names. The restore tests rely on truncated and malformed XML being written as given. If they all still pass, the shared writer behaves the same as the copies it replaces.